The standalone app makes no sound of its own: it renders the drum pattern, queues the notes for the chosen ALSA MIDI output, and leaves the audio device's outputs silent. On JACK the notes don't appear on any JACK MIDI port. A user without a synth wired up hears nothing. Wanted: an installed General MIDI sound font plays the notes through the audio outputs, and JACK users also get them on a MIDI port in the same cycle. The user chooses where the notes go. Changing that choice while notes sound must leave no note hanging anywhere.

Today the device callback sets the play head and calls processBlock with a silent buffer. The resulting MIDI buffer goes to one place, `sender.push`, which queues it for the default MIDI output. The listener is then told about the block with `midiRendered (midi, block, numSamples)`. The outputs array is never written to with sound. There is nothing that plays audio, and nothing that writes MIDI into a JACK port inside the cycle, so the JACK device only ever produces silence.

I want the runner to take an optional drum kit. A null kit means MIDI only, and I put it first among the defaulted constructor arguments, before the listener. The kit gets prepared with the sample rate in `prepare` and told to release everything in `audioDeviceStopped`, because no more blocks render after that. For JACK, the device itself can carry MIDI in the cycle, so `audioDeviceAboutToStart` passes a `dynamic_cast<CycleMidiOutput*>` of the device. If the device isn't a JACK one, that is simply null. Tests keep calling `prepare` without it, so that parameter defaults to null too. The listener also gets a frame to anchor the block: the device's cycle start frame when there is one, otherwise my own running `deviceSamples`. That way a recorder downstream on JACK can line events up with what it captures.

The routing goes into a small `route` step that runs after processBlock. The route is an atomic, so the message thread can change it and it takes effect from the next block. I read it with a relaxed load because nothing else depends on its ordering. If the kit is missing or failed, I override the route to MIDI whatever the user picked. A loading kit still counts as playing, so the choice doesn't flip under the user while the sound font is being read. The kit's own render has to cope with not being ready yet, and I need to check that.

The obvious alternative for stuck notes is to send an all-notes-off when the route changes. That would need change detection on the audio thread and would also cut notes the user wants to ring out. Instead, every destination that is left out still receives the block's note-offs. I collect them into a second buffer, sized up front with the same `midiBufferBytes`, so nothing allocates in the callback. A note-off here is a three-byte message with status 0x80, or 0x90 with velocity zero, on any channel. Anything else, including other lengths, stays out of that buffer. An extra note-off for a note that never started there is harmless to a synth and to the kit.

Other parts have to follow. The header's class comment and signatures change to match, and the host constructs the kit and passes its address in. The listener interface takes the extra frame, and every listener has to be updated. I'll check that the JACK device path keeps this runner as the only callback, so `writeCycleMidi` runs in the right cycle.

Tests should pin down several things. With the route set to MIDI, notes appear on the JACK MIDI port and the outputs stay silent. With the kit as the route, there is audio and the MIDI port gets only note-offs. Switching the route in the middle of a bar leaves no note-on without a matching note-off on either side. A missing or failed kit sends everything to MIDI whatever the setting. The listener's frame should agree with the frames a JACK client records.